The sparse every-combination benchmark reports only wall-clock time for its partial query run and the extrapolation to all steps. On a loaded or throttled machine that figure misleads. It should also report processor time, both for the measured part and for the extrapolated total.

In measureSparse, the walk branch prints the model count, the load time, and the wall-clock query time `part` for the steps actually run. It then scales `part` by allSteps/steps to estimate the full 5 + 25 + … + 5^12 walk. Wall time depends on whatever else the machine is doing, so the extrapolation is noisy, and it says nothing about how much actual work the query costs. I want a processor-time figure next to it, computed the same way.

I plan to take processor seconds from cpuSeconds(), subtract the starting value cpuStart and the load's share loadCpu, and call the result partCpu. That keeps query time separate from load time, as the wall figure already does. Those names probably still need defining or checking earlier in the function, along with their placement relative to the wall timers. I'll extend the printf with "(processor …)" after the query time and after the extrapolated total, then recheck the argument order against the format. A test should confirm that both processor figures appear, that they are non-negative, and that the extrapolated processor figure equals partCpu/steps·allSteps.